Tests that need a level each repeat the same setup by hand. Some load the shipped level file while hiding its console output, some build box levels cell by cell and link their portals, and every one must remember to call ReleaseLevel afterwards. Forgetting that release leaks, and the copies drift apart. Loading the shipped level should come from one shared helper, and cells should clean up after themselves so no test needs teardown code.

Right now `LongFrame::SetUp` loads the shipped level through `fixture::LoadShippedLevel`, and its `TearDown` calls `ReleaseLevel(m_Cells)`. The two-cell fixture builds its cells by hand: it calls `Connect`, then `BuildCell` for each mesh record, then `LinkPortals`, with stdout captured around the loop, and it releases the level in its own `TearDown`. The same pattern appears in the box-room tests, the map test, the visibility-pass test and the long-run harness. The fixture's box-room builder even carries its own copy of portal twin-matching in place of `LinkPortals`. Keeping the loader inside the fixture is not enough, because the map test and the long-run code do not use the fixture. So one shared test-support header that knows the shipped file and can build a `BoxLevel` suits every caller.

Once cells own their portals and objects, `ReleaseLevel` is no longer needed. Clearing the vector, or letting it go out of scope, frees everything, and the `TearDown` overrides go away. In this file I switch `SetUp` to the shared loader and drop both teardowns. I also drop the stdout capture around the hand-built pair; that build stays inline because it needs a custom `Connect` before meshing. The existing portal assertions still guard the link. The tests should still pass unchanged, and an allocation or leak check should confirm that tearing down without an explicit release neither leaks nor frees anything twice.